Today the `cifrar` admin command only takes the text to encipher as a command-line argument. When that text is a password for `USUARIO` or `SENHA` in caminho.ini, it is visible in the process list while the command runs. The command should also take the text from standard input, using `-` in place of TEXTO, and the usage line should say so. This lets operators encipher passwords without ever exposing them as arguments.

At present `Cifrar` parses its arguments with `LeArgsCifrar`. It then passes `vArgs->Texto` straight to `TCriptografia::get().encriptaString`. The size defaults to `Length` of that same argument unless `--tamanho N` is given. Whatever the operator types therefore ends up in argv, and argv is readable by anyone who lists processes. The criar-banco command gets the same treatment for `--senha -` in this round, reading the first line of stdin through a shared helper, `LeLinhaDaEntrada`, from admin/LeituraSenha.h. I'll reuse that helper here rather than write a second stdin reader, so both commands agree on what "first line" means. Its handling of the trailing newline and carriage return is worth a look.

When Texto is exactly "-", the command reads the line and uses it as the text. The default size must come from the text that was read, not from the literal "-". Otherwise a 1-character cipher would come out silently. An explicit `--tamanho` still wins. A consequence is that the one-character text "-" can no longer be enciphered directly, though it could still be piped in. The usage string in `RegisterCommand` becomes "cifrar TEXTO|- [--tamanho N]", and the header comment gets a matching note. `decifrar` stays as it is. A test should pipe a password through `cifrar -` and check that the result deciphers back, with the default size taken from the read text.